A body that the position solvers leave resting on a track sometimes loses contact with it. The solvers place the body exactly one radius from a straight track or an arc. Floating-point rounding can put the computed distance a hair over the radius, and the strict contact comparison then reports that the body is not touching its own track. Contact tests should treat a body kept exactly one radius away as touching. Separately, a body dropped just above a horizontal track should be found and placed on it.

Today tb_near accepts a straight track only when the absolute signed distance s is at most reach. ct_touches and CT_position accept an arc only when |R − d| is at most r. These are exact comparisons against a quantity the solvers just set to equal the radius. After the sqrt and the divide by t.norm, the recomputed distance can come out a few ulps above r, so a resting body flickers out of contact. That is the cause, not any real geometry.

I'll use a small relative tolerance, reach times (1 + 1e-9), in one helper and apply it at the three comparison sites. I'm not reusing near(), which is an absolute 1e-20 check. That is useless at ordinary scales, and any absolute epsilon would be wrong for very small or very large radii. A relative factor scales with the radius. For reach zero it stays exactly zero, so zero-radius behaviour is unchanged. The beside and box checks in tb_near stay strict; only the distance test gets slack.

In the placement path, s_obj_TB_CT_position currently passes r as the box widening but 1.5·r as reach. A body hovering just above a horizontal track fails the box check before the distance test runs. I'll widen the box by 1.5·r there too. The strict |s| < 1.5·r check there stays unslackened. The header comments for tb_near and ct_touches need updating to mention the allowance.

Tests should cover three cases. A body placed by the solver at exactly one radius, on both a sloped line and an arc, still counts as touching. A body clearly beyond r by more than the relative slack does not. A body dropped 1.2·r above a horizontal track is found and placed.